After a postal data import, the confirmation message always reads "郵便データを N 件取り込みました。", even when the file was the business-office postal list. Users loading that list cannot tell whether it was recognised as businesses. The message should say when business postal data was imported.

Today runPostalUpdateFile runs postalupdate::run under a busy progress dialog. It then builds one fixed message from result.rows and appends a note when result.substituted is above zero. The importer now tells the business list from the address list by its shape: thirteen fields, with a seven-digit code in the eighth. It reports that decision as result.kind. The dialog should reflect it, because the business list replaces only its own rows, so the user ought to see which list was loaded.

I'll choose the message with a ternary on postalupdate::ListKind::Businesses. Both branches keep the same %1 row count. Any other kind keeps the existing wording, and the substitution note still follows either one. I'll leave the progress text alone, since the kind is only known after the run. A test would probably check that a thirteen-field file with seven-digit codes comes back as Businesses. It should also check that a nine-field address file still reports the plain wording.